The transfer time-out in our HTTP client is meant to bound idle pauses once data is flowing. Today a slow connection setup (DNS, TCP or TLS handshake) can trip it even though the connect time-out should govern that phase. Connection setup should only answer to the connect time-out.

The progress callback in Transfer compares downloaded plus uploaded against the stored moved count. When the count has changed, it resets lastActivity and returns 0. When nothing has moved, it probably falls through to check the elapsed time against the transfer time-out. Before the connection is established no bytes move, so the idle clock starts running during name resolution and handshakes. A slow but legitimate connect can therefore be aborted by the transfer time-out instead of being left to the connect time-out, which is the one meant to cover that phase.

My fix is to ask curl whether the pre-transfer stage is finished. I read CURLINFO_PRETRANSFER_TIME_T on self->curl. While it is still 0, I treat the call as activity and keep lastActivity fresh, so the idle window starts only once the transfer is actually under way. I prefer this to tracking connection state myself because curl already records it. One edge case is that curl_easy_getinfo could fail; connected then stays at 0, which leans toward not aborting. The comment needs updating as well. A test should check that a server which is slow to accept, but still within the connect time-out, is not cut off by a shorter transfer time-out, and that a stall after connecting still is.